The periodic segregation analysis records nothing. The time step already calls it every tenth step, but it is an empty placeholder. The index of dissimilarity and the segregation indices of developed against undeveloped land should be computed from a tiling of the fine grid. They should be shown in the dissimilarity grid, stored as "IS_developed_cells" and charted over time in ser_IS.

Today PeriodicSegregation is an empty function, and the header only declares it, so nothing is measured. I want the pieces exposed in the header so they can be tested on their own. First comes classifying fine cells: developed land counts, and a street counts only if developed land lies along an edge, not across a diagonal. Next, TileBounds splits the fine lines into n blocks, so every line falls in exactly one block. PartitionFineGrid then counts developed and undeveloped cells per tile, and SegregationIndex turns the counts into the indices. Putting classification in its own function lets the cluster analysis reuse the IsDeveloped marks. It also recounts from zero each call, so stale counts don't linger and stale marks go from every cell of a known land use.

There are edge cases. With all land in one category the shares divide by zero, so I show a dash instead of an index and chart nothing. Block bounds come from rounding half to even, so 75 columns in 8 blocks gives uneven widths. Tests should pin those widths and check that blocks cover every line in order. They should cover street-neighbour classification, a recount on a second call, tile totals adding up to the fine cells, and a single filled tile being fully segregated.